The comment in QtBackend::yieldByClock claims that user input cannot start anything inside a running handler because it waits until the handler is done. That overstates what the yield does. The comment should state its real effect and point to the mechanism that actually keeps input out, so later readers do not rely on the wrong safeguard.

yieldByClock repaints about every 10 ms, and nested processing is counted by yieldDepth_. The current comment credits the yield with keeping user input out of the running handler. According to the new header comment in handlerinput.h, the yield processes events with user input excluded. That only leaves in its queue what the window system queued. It does nothing for an event posted straight to a widget. What really keeps input out is the hold in handlerinput.h. WindowView::eventFilter applies it through holdInput before anything else, and the held events are delivered in order once all handlers are over.

So I am rewriting only the comment. It should say that the yield leaves the window system's input queued, and it should name the hold as the real guard. I keep the note that the time is taken before processing, so a yield from inside processing does not process again. The code and behaviour stay as they are, so no test is needed. A test for the hold itself belongs with handlerinput.h: an input event posted to a widget during a handler is held and then delivered in order afterwards.